The cell width and height cannot be set above 255, even though the pattern repeats every 256 pixels. A saved tile is therefore always cut at least one column and one row short. When that tile is laid beside itself, a visible seam appears where it wraps. Both cell sizes should go up to 256, so the whole tile can be saved and repeats cleanly. Typing a larger number, such as 999, should clamp both the slider and the edit to 256, so the box never shows a value the slider does not hold.

Right now both cell-size sliders, RxSlider2 for width and RxSlider4 for height, are built with NewSlider(central, 10, 255, kDefaultCellSize). The upper bound of 255 looks like a byte-sized habit rather than a real limit of the picture. The existing test that types 999 into CellHeightEdit and presses Return expects the slider to settle at 255. It says nothing about what the edit then shows.

The cause of the seam is that off-by-one ceiling. The picture is probably built from layers that repeat with a period of 256 pixels. Saving a 255-pixel cell drops the last column and row of one period. When the saved tile is placed beside itself, column 254 runs into column 0, skipping a step, and that step shows as a seam. The fix is to let the range reach 256.

Rather than change the literals in place, I plan to give the bounds names, kMinCellSize and kMaxCellSize, next to kDefaultCellSize, and use them for both sliders. The two sliders must not drift apart, and the clamping in the edit handlers should use the same numbers instead of a separate 255. I still need to check whether anything else, such as the edit validation, the tile-saving code, or buffers sized from the slider value, hard-codes 255 or assumes the size fits in a byte. That needs a look before I trust 256 end to end.

The edge cases are at the ends of the range. An entry of 999 must clamp to 256, not 255. The edit must be rewritten to "256" afterwards, so the text and slider agree. An exact entry of 256 must be accepted unchanged in both the width and height edits. The earlier test's expectation moves from 255 to 256, and it also checks the edit text.

For the new test I want something that measures the seam itself, not just the slider value. I will set both edits to 256 and call SaveTile to write a BMP. Then I convert it with ImageMagick to a binary PPM, which is trivial to parse; the test is skipped when convert is missing. I check that the image is 256 by 256. Next I compare the mean absolute channel step across the wrap, last column to first, against the largest step between any two neighbouring columns inside, and do the same for rows. The wrap must be no rougher than the roughest inner step. Two guards stop this from passing vacuously. First, the inner maximum must be above zero, so a flat tile cannot pass. Second, the step from column 254 to column 0 must exceed the inner maximum, proving the measure does detect a tile cut one column short.